Several short helpers still put their whole body on one line, and single-statement loops share a line with their condition. Some files also list includes out of order. This breaks from the project's formatting style, so formatter checks flag these files and real edits get buried under layout noise. The code should follow the style consistently, with no change in behavior.

In this file, isDigit, mnemonicOf and cutToCell each keep their single return statement on the same line as the signature. The whitespace-skipping while loop in parseNumber also puts its increment on the condition's line. The formatter's current settings probably no longer allow short functions or short loop bodies on one line. So I will break each of these onto separate lines. The tokens stay exactly the same, and so do the comparisons, the substr bounds and the kCellCapacity cut. Rewriting the loop as a different construct or adding braces would go beyond a formatting pass, so I will not do that.

The same thing has to happen wherever else the rule applies. Other files have one-line helpers such as put, cellNumber, wrapDiv and wrapMod, and the text codec source has a misordered Qt include. The tidiest approach is to run the formatter over the whole project and look over what it produces. None of this changes behavior, so no new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.